Saves need to agree with what a new game really is, and they need to survive a game version that has fewer maps. Today a new game's followers are recorded as blocking, but a fresh game's followers pass through everything. Rewriting a value into an empty slot should write exactly what a new game's save would hold. A save made on a map this version lacks should still have its values read and rewritten. Only loading it should fail, plainly, with no box shown and without disturbing the running game or marking the slot bad.

The layout test builds a new game's state byte by byte. `NewGameState` writes the hero, then five followers, all with the same fixed fields. The last byte of the fixed run is written as 0 for every one of them, so the expected bytes say the followers do not pass through. A new game's followers do pass through everything, and the expected state should say so. I'm giving `DefaultCharacter` a pass-through argument that defaults to 0, so the hero keeps its byte. The follower loop in `NewGameState` passes 1. The rest of the layout, the routes and the trail stay as they are.

The time-zero test only starts a game session, seeds the random state and then saves. For the saved followers to carry the new-game values, the hero and followers probably have to be built the way a new game builds them. So the test calls `ConstructHero` on the current cycle's hero, passing the current map's link settings and the main interpreter's shadow value. I still need to check whether `StartGameSession` should do this itself. For now the test pins the state a properly constructed new game writes, which is then compared against `NewGameState(0x0BADF00D)`.

A rewrite into a slot that has no save should start from a new game, not from an empty or partly filled record. The clean check is to rewrite a value a new game already holds. The test writes 0 to variable 9000000 in slot 3 after seeding the random state. It then unscrambles the file and compares everything after the 20-byte header with `MakeSaveBody` of the same `NewGameState`. Because of that choice of value, any difference points to the record a missing slot starts from, not to the write. It also means the rewrite path must build its record with the same pass-through followers. That is one more reason the byte matters.

The larger case is a save from a version with more maps. The test saves on map 7 with variable 2000000 at 31. It then shrinks the system database's map records to five, so maps 0 to 4 exist, and enters map 0 with the variable at 1. Reading the slot's variable should still give 31. Loading should return false and leave a `LiveSnapshot` equal to the one taken before. Rewriting 2000001 to 5 must keep 31 and add 5. The kept record must still name map 7. The slot must not be marked bad, and no box may appear. The point is that the record's values are whole: only installing it depends on the map existing. The check therefore belongs at install time, not in parsing. If it were in parsing, the read and the rewrite would fail too, and the slot would be wrongly flagged as damaged.

The edge I care about is the rewrite here. It must carry the original map number through unchanged and not clamp it to a map this version has. The test checks this through `MapNumber` on `KeptRecord(3, "")`. Restoring the full map table and loading again should then succeed, place the game on map 7, and show 5 in variable 2000001. That shows the rewritten file is a real, installable save.

Beyond this file, the save manager's load path needs a map-existence check that fails without a box and without side effects. The rewrite path needs its new-game starting record. New-game construction, or whatever `ConstructHero` covers, needs the followers' pass-through flag set.